Sharing from the result screen hands other apps whatever the screen happens to hold: the in-memory picture, or the working video file. The receiving app then sees an anonymous file that the user never kept. Sharing should instead pass on a properly named copy in the user's Lumora folder. That is the copy already saved from this screen, or a fresh one saved for the purpose, so sharing twice reuses one file. A picture with nothing visible in it, such as an empty cut-out, should be neither saved nor shared, and the user should be told why.

Right now `shareBtn` branches on `isVideo`. For a video it presents `kits::ShareSheet::make(*videoURL)`, which is the working clip wherever it was recorded. For a picture it presents `kits::ShareSheet::make(finalImage)`, so the sheet gets an image rather than a file the user owns, probably written somewhere temporary under a meaningless name. `saveImage` and `saveVideo` go to `PhotoLibrary` with a handler taking a bool and an optional error. That handler never learns where the item landed, so the screen cannot point back to it. `saveImage` also saves any `finalImage`, even one with nothing visible in it, which happens when a cut-out finds nobody and there is no background.

The library already writes saved items into a Lumora folder under `videosFolder()` or `picturesFolder()`. It is gaining a `SavedItemHandler` overload that takes a `foundation::Result<foundation::Url>`, and the old bool form is kept through `reportingSuccess`. I switch both save paths to that overload. On success I remember the returned URL in a `savedCopy_` member, and errors still flow to `imageDidFinishSavingWithError` or the video alert through `saved.error()`. For video, the old fallback text "The video could not be saved." goes away, because a failed `Result` always carries an error with a description.

Sharing then becomes one routine, `shareSavedCopy`. If `savedCopy_` is set and `FileManager::fileExists` still finds it, I hand that file to the share sheet. Otherwise I save through the same library call and share the resulting URL. I could instead write a nicely named temporary file just for the sheet. But then the user ends up with an extra copy, or with two different files for the same result if they also save. Reusing the saved copy means there is exactly one file, and it sits where the user expects their Lumora items. The `fileExists` check covers the case where the user deletes the saved file between taps. In that case I save again rather than hand on a dangling path.

For blank pictures I add `hasNothingToShow`. It is true only when this is not a video and `CutOutCompositor::visibleShare(finalImage)` is zero. Both saving and sharing check it first and show "Nothing to save" or "Nothing to share" instead of going on. A video with no `videoURL` still only logs and returns. Every async callback goes back to the main queue, and it goes through a weak pointer so that a dismissed screen is simply skipped. The share-path callback also reports a failed save with the same "Error while saving !" alert the save button uses.

Elsewhere, the media button that used to call `shareThePicture` now calls `shareSavedCopy` for pictures. That button, along with Instagram and WhatsApp, tells a video user that it is for pictures only and points them to Share, since those paths read `finalImage`. The `ShareSheet` include moves out of that file accordingly.

The tests should cover video and picture, each with and without a prior save, and each with two share taps. In every case the sheet's file should sit directly in the saved-items folder, have a name starting with "Lumora_", and have a heading equal to that name. The second tap should hand on the same URL, the folder should end up with exactly one entry, and the bytes should match the source clip or decode to `finalImage`'s pixels. A fully transparent picture should count as a use and show "Nothing to save", and nothing should appear in the folder.